Today every operation of a session reaches into one public bag of state that the session also exposes. The setup-file name and the speed-mode throttle and rpm fields sit there even though only one operation uses each, and the session's link, timers, comm and operations are bare public members. Tests and callers write straight into that state, for example by setting the setup-file name by hand, instead of going through the operations. Shared state should hold only what several operations share, and the rest should stay private to the operation that owns it. Callers should read it through the session, and the setup-file tests should reach their state through real operations.

At present the session keeps SharedState, comm, the three timers, link and the operations as public members. SharedState carries setup_file_name, throttle_armed, rpm_value and rpm_count next to the truly shared fields. The setup-file end-to-end tests read form().state().setup_file_name. One of them, CancelledDialogsChangeNothing, assigns that field directly to pretend a file was loaded before it runs the cancelled dialogs. The result is that any caller can change state an operation relies on, and the comment on SharedState is misleading about whose state it is.

I am moving setup_file_name into SetupFiles, which exposes file_name(), and the throttle and rpm fields into SpeedMode. The session's members become private behind accessors, and state() becomes a const reference. Tests that must set identification flags go through a friend test peer rather than a public member. A simpler option is to keep the field public and only add accessors, but that keeps the back door open. The whole point is that only the operations change this state.

In this file, every check of the name now goes through form().session().setupFiles().file_name(). The hand assignment in CancelledDialogsChangeNothing can no longer compile, so the test now calls load(path) on the file it has just written. That also sets the starting condition the way a user would. I need to keep in mind that the load also applies the file's values. That is harmless here because setValues(kLastItems) follows straight after. The tests should still show that a missing file stores the full path, that a failed save keeps the new name while leaving the old file alone, and that cancelled dialogs leave both the name and the file as they were. The form's start-up test and the backup test's extra-settings reader need matching updates.